When a replay file is cut short, the replay reader can take the missing bytes as zeros and play on with made-up input, unless the caller happened to set the stream to throw. A read past the end should always end the replay the way the end of the file does, whatever the stream's exception mask.

The file helpers such as readUint8 and readInt8AsInt read from the stream and hand back a value. On a short read, whether anything is raised depends on the stream's exception mask. With no exceptions enabled, a failed read comes back as a zero-looking value. For replay records that zero is a real input byte or powerup, so a truncated file quietly turns into wrong gameplay. I could switch on exceptions for every replay stream. But that depends on each caller setting the mask correctly, and it would change behaviour for other readers that share these helpers. What I want instead is a small check that throws std::ios_base::failure whenever in.fail() is set. That is the same exception type a masked stream would throw, so existing handlers for end of file still catch it.

I'll include <ios> for the failure type. On the replay side, every record read goes through wrappers that call the check after the byte is read, and that includes readTag. A test should feed a truncated replay through a stream with no exception mask. It should check that reading a record throws std::ios_base::failure and does not return 0.